This source file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: one-line function bodies get expanded, and a handful of long connect calls, range-for initializer lists and a long boolean expression get re-wrapped. That noise turns up in any unrelated change to the file and makes reviews harder to read. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that future diffs only show real edits.

The file works. The problem is only its layout. Several small helpers are written with their body on the same line as the signature: the anonymous-namespace `Px`, `frmCaptureTimingSetup::Channel` and `frmCaptureTimingSetup::Match`. The current formatter configuration apparently does not allow short functions on a single line, so each of these has to become a normal three-line body. Other spots run past the column limit. These are the `connect` calls for `cwnPixelClock`, `cmdInputMeasurement` and the video edit/slide pairs, the button-group list in `BuildForm`, the two `static_cast<QWidget*>` lists in `ScanTypeLayout`, and the long `match` expression in `SelectMatchingVesaStandard`.

The cause is probably that these lines were written or wrapped under a looser limit or a different brace setting. The neighbouring lines that already fit are left alone. For example, the `cwnLineTime` connect and the `VideoSlideChanged` connect stay on one line, because they still fit. That tells me the fix is to apply the formatter's output and not restyle by hand. If I hand-wrap anything the formatter would lay out differently, the churn just comes back.

For the multi-line cases, I will follow the layout the formatter produces. Long `connect` calls break after `this,` and put the lambda or member pointer on a continuation line aligned under the first argument. The initializer lists in the two `ScanTypeLayout` range-for loops move to the next line, indented under the `for`. For the button groups, the break falls after `grpADCSync` so that `grpClockEdge` starts the second line. The `match` initializer breaks right after the `=` and puts each conjunct group on a line with a single deeper indent, in place of aligning under the first operand. I could collapse some of these by pulling the lambdas into locals or splitting the boolean into named parts. That would be a code change dressed up as formatting, though, and it is out of scope here.

The one place that needs care is the `match` expression. It is a long chain of `&&` comparisons with one `+` on each side of the HSync/back-porch sum, plus a `static_cast<float>` on the line time. Re-wrapping must not reorder, drop or regroup any term. The operators and operands have to stay exactly the same, with no parentheses added or removed, so the VESA row matching behaves identically. The follow-up check on `cwnVBackPorchEven` for "INT" and "INT_STATIC" rows stays as is. The same goes for the widget lists: the same widgets must keep the same `setVisible(interlaced)` treatment.

The other files touched alongside this one get the same treatment: the include order in the input-page test fixture, trailing-comment alignment in the measurement-kind enum, and the expanded one-liners in the measurement dialog runner. That test file also gains a new test for Enter committing a typed value and the page staying open. It is not a formatting fix, and its behaviour probably relies on code outside this file. Nothing in this file's functions changes to support it, so I still need to check where that behaviour actually lives.

No new test is needed for this file itself, since nothing it does changes. What has to hold is that the formatter run over the file reports no changes, that it still compiles, and that the existing input-setup page tests still pass. Those tests cover interlaced layout, standard-row matching and the static de-interlacing mismatch, so they would catch any accidental change in `ScanTypeLayout` or `SelectMatchingVesaStandard`.